Our tests of quellmar's COM side cover too little. Nothing checks that the program keeps running once its last COM client has gone. Nothing checks that a SIGTERM arriving during AddTicker/DeleteTicker calls still removes every named object. Nothing checks that a full object folder refuses new tickers over both tickertalk and COM, leaves nothing behind, and lets the service carry on. Nothing checks that `--RegServer` under umask 000 leaves no registry entry that another account may write, or that COM refuses a class entry whose key folder is group-writable. These behaviours need tests.

The existing test for a client starting the registered program checks `server.running()` right after the last client releases the list and `CoUninitialize` returns. That proves little. If the module counted its last client's departure, its shutdown monitor would end the loop only after its 5 s time-out, so an immediate check passes either way. I will sleep 7 seconds, past that time-out, then check both that the server still runs and that "Message loop stopped." is not yet in the log. After SIGTERM that line must appear, as it already must today. Shortening the time-out for the test would be quicker, but nothing in this file gives a way to do that, so waiting it out is the plain route.

For a stop during COM calls, one fixed moment would only prove one interleaving. I will repeat the scenario at least 4 and at most 12 times, stopping early once 5 seconds have passed. Even runs send SIGTERM right after a successful AddTicker while the client still holds the list. Odd runs keep alternating AddTicker and DeleteTicker until a call fails, with the signal sent after `3 + runs % 7` calls so the moment shifts. The call loop is capped at 100000 so a server that never dies cannot hang the test. After each run the exit code must be 0. The object folder must hold nothing except `.guard`, which every opener shares, so the helper that lists files skips it. Any leftover file is named in a message.

A full object folder cannot be made on the real shared folder without harming everything else. I will run the program under a private 512k tmpfs in its own mount namespace through a shared support helper. The test returns early where private mounts are unavailable. The test and the renderer reach that folder through `/proc/<pid>/root`, with `PAL_OBJECT_DIR` pointed there for the reader. The test fills the folder by writing zeros until ENOSPC; any other write error fails the test. A ticker made beforehand already holds its slot's pages, so three reader runs must still see its element. After that, "AddTicker more" must answer an `error {` reply that carries "(0x00000070) There is not enough space on the disk.". COM's AddTicker must return E_FAIL with `done` left at 0, and the log must name the event it couldn't create.

The full-folder test also has to check that nothing is left behind and that the service recovers. For both refused names, no file with the prefixes event, mem, sections or sectionmutex may exist, with or without the #mark or #owner companions. I use `symlink_status` so a dangling link also counts as left behind. After that, ListTickers must still list only news. Once the filler is unlinked, AddTicker more must succeed, and the empty name must still be refused with "Ticker name is empty".

For the registry, I will register under umask 0 and walk the whole registry folder with lstat. No entry may carry the 022 bits, and there must be more than 20 entries so the walk is meaningful. Then I chmod the LocalServer32 key's folder to 0775 and create the class. The result must be REGDB_E_CLASSNOTREG, stderr must say "Registry refused: … may be written by its group (mode 0775)", and no server may have started.

Capturing stderr needs a helper that is probably defined privately in another test file today. It should move into a shared support header so both files use it. Private mount support likewise needs a shared header. The new includes cover fcntl, stat, unistd, errno, filesystem and vector.